Capsule and cylinder collision geometries are two closely related round shapes, but nothing holds them to the same behaviour. Both should refuse infinite or negative radius and length. Construction should throw an invalid-argument error with a clear message. A later bad redefinition should log a warning and keep the current size. Both should apply scale the same way, with the radius following the larger of the X and Y scale factors and the length following Z. Bad input should never abort, and the two shapes should not drift apart.

The geometry tests already cover bad sizes in general through BadSizesThrowOrWarnInsteadOfAborting, but nothing checks capsules and cylinders side by side. Because the two shapes take the same two parameters, a radius and a length, they are easy to implement slightly differently. Scaling and validation are where they would most likely diverge. I still need to look at CapsuleGeometry and CylinderGeometry and bring whichever one differs in line. The aim is that both throw InvalidArgumentException on construction, warn on setDefinition, and scale the same way.

Rather than write two near-identical tests, I'm adding a helper templated on the shape type and calling it for both, so the expectations are stated once. The exception message starts with the capitalised shape name, "Capsule geometry radius and length must be finite and not negative.", while the warning uses the lowercase name. The helper takes the lowercase name and uppercases the first character with std::toupper, which needs <cctype>. It casts to unsigned char to avoid undefined behaviour. <limits> is needed for infinity, and LogCapture from the test support code catches the warning.

The numbers the test pins down matter. A shape of radius 0.5 and length 2 scaled by (2, 3, 4) must report radius 1.5, which shows it uses the larger of X and Y, not X alone. It must report length 8 from Z. setDefinition takes unscaled values, so redefining as (1, 1) afterwards must give 3 and 4. That proves the scale is kept and not reset. A negative radius passed to setDefinition must leave the radius at 3 and log the warning. Using infinity for the length, not the radius, in the constructor check also covers the length field's validation.